When the console stops reading, a line's output wait should still end after its waiting time, even while signals keep interrupting it. Now that a stop brings repeated wake-ups, an interrupted wait starts over each time and may never expire, so output can hang.

Today writeWithoutBlocking polls for POLLOUT with the full waitMs on every pass of its loop. When poll fails with EINTR, it simply continues, so the wait starts again from the beginning. That used to be harmless, but the stop handling now wakes the run thread every kStopWakeTickMs after a stop, using a do-nothing signal without SA_RESTART. If waitMs is longer than that tick, each poll is cut short before it can time out. The loop then never reaches the ready <= 0 branch that sets g_stalled, and writing to a console nobody reads goes on forever.

I will compute one deadline on the steady clock at entry and give each poll only the time remaining, clamped at zero. Once the time has run out, poll returns 0 at once and the stall path takes over. The deadline belongs to the whole line, not to each piece. A line split into several writes now shares one waitMs instead of getting a fresh one per piece. That matches the idea that the wait is the line's. I keep the g_stalled shortcut of a zero timeout unchanged. A test should keep a pipe unread, send signals at intervals during the write, and check that the call gives up in roughly waitMs.